The command-line tool reports each step and each final summary under the names the Memory window uses, such as "Update Rig: channel 12" or "Update Rig: 2 of 3 channels written and verified…". A shell user typed `write` or `diff`, not a button label, so the output should name the command that was run: "write: channel 25", "write: 2 of 3 channels…", "diff: stopped: …". The windows should keep their own wording. Progress lines that are not per-channel steps, such as "Saving channel 12 of 99 before writing", should read as they do now.

Today the engine tells its listener its progress through `progress(what, done, of)`. The per-channel step arrives as text that is already built, like "Update Rig: channel 50", so the command-line progress output cannot rename it. Only string surgery would do that, and it would be fragile. The end of a run is the same: the listener gets the operation's window name in `finished(operation, report)` or `stopped(operation, kind, why)`, and the report text starts with that name. The cause is that the listener interface joins "which operation" and "which channel" into one string before any face can choose its own wording.

I'm splitting that apart in the listener. A new `step(operation, channel, of)` by default falls back to `progress(operation + ": channel " + n, ...)`, so a face that does nothing extra still prints the window wording. The two end callbacks become one `ended(MemoryOutcome)`. The outcome carries the operation, an optional `StopKind`, the why, the `ChannelReport`, and a `counts` flag for operations that keep a report. That is simpler than adding a command name to every call, and it keeps the window-facing name in the engine. The CLI's `ProgressOutput` gets `setCommand("write")` and overrides `step` to print "<command>: channel N". The report and diff summaries use the command name too, so `ReportText` gives "write: 2 of 3 …" and `DiffText` gives "diff: stopped: …". I still need to check how the facts carry the command name into those texts. Other listeners, in the windows and in tests, have to move to `ended`. The CLI also needs an exit code for `StopKind::Operator`, which maps to `kExitInterrupted`.

There are edge cases. Plain `progress` messages like "Saving channel 1 of 99 before writing" must pass through unchanged, and the Lines style must still thin them to a few lines per stage (1, 25, 50, 75, 99). The None style must stay silent for steps as well as progress. A step sent before any `setCommand` call probably should fall back to the operation name; that still needs a look.

The tests pin this down. The quiet and Lines test now drives `step("Update Rig", channel, 99)` after `setCommand("write")` and expects "write: channel 1/25/50/75/99" after the unchanged saving lines. The report test builds a `MemoryOutcome` with `counts = true`, passes it to `ended`, and checks that the callback fired once. The expected text opens with "write:", and the per-channel failure, skip and backup lines stay the same. The diff tests expect "write would write …" and "diff: stopped: …".